The antenna configuration screen lists the LNBs, but there is no way to view or change an LNB's single-cable (SatCR/Unicable) settings from it. Users with single-cable installations need to set whether it is enabled, the band, and the per-tuner band and mode. Pressing the fourth colour key on an LNB row should open an editor pre-filled with that LNB's current settings, save the result back to that LNB, and refresh the list.

Today `handleKeys` in the antenna configuration window handles OK and the third colour key by calling `openEditor`. Back and Exit are also handled. Nothing reaches the single-cable settings, even though they belong with the LNB records in the table. I will add a fourth-colour-key case that reads the record under `a->table->cursor` through `tableRecord`, checks with `object_as<LNB>` that it really is an LNB, and opens a small dialog seeded from `satCrFieldsOf`. It should be its own dialog, not more fields in `AntennaEditDialog`, because the settings are optional and self-contained and the existing editor is already bound to the add/edit flow. I pass the third argument to `tableRecord` as 0 on open and 1 on store. Probably that picks read or write access, but I still need to check what it means.

The completion callback follows the delete-prompt pattern. It takes `tagOf(a)` rather than a raw pointer and resolves it with `windowOf`, so it does nothing if the window has closed. It fetches the record again at the cursor, returns if there is no record there, writes with `satCrStore` if it is an LNB, and calls `tableRefresh`. With an empty table or a non-LNB row, nothing opens. Elsewhere, the dialog class needs registering in `install_register` and title and field strings added. A test should check that the dialog is pre-filled, that the save lands on the cursor's LNB, and that a closed window is a no-op.